When I modify an existing roster whose employee or department has since been deleted, saving goes wrong. For a department roster the save is refused with a "没有选择部门。" message. For an employee roster it probably goes through, but the employee code is lost. The scope is locked while modifying, so I cannot pick anything else anyway. I want such a roster to save the day changes I made and keep its type, department and employee exactly as stored. Otherwise old rosters become uneditable or silently lose their owner.

In `frmRoster::Assign` the scope is always read back from the combo boxes. For a department (and a roster code) the `chosen` lambda requires `currentIndex() >= 0`, or it throws `SaveError` "没有选择%1。". For an employee, `empId` is `GetCodePart` of the trimmed `cboEmpID` text. When modifying, the editor locks month and scope and tries to select the stored entries. If employee E77 or department 42 is no longer in the lists, nothing can be selected. The department path then throws, and the employee path probably yields an empty code, which would be saved as no employee.

When the editor is opened as an edit (`openedAsEdit_`), I take the scope ids from the stored inputs instead: `mIN_DEPTID`, `mIN_ROSTCODE` and `mIN_EMPID`. The department and roster code are normalised to a number through `vb::Val`/`vb::CInt`, so they keep the numeric form `chosen` produced. The employee id is used as stored. The combos are locked during editing, so the stored values are what the user is allowed to keep anyway. Re-adding missing entries to the lists would be more invasive, and it would let deleted items leak into new rosters. New rosters keep validating through the lists as before. `deptName` and `empName` still come from the combo text, which may be blank for unlisted items. I should check whether anything relies on those names when saving.

The test inserts two April 2026 rosters directly. One is type 4 for E77 and the other is type 3 for department 42. Both have 早班 on day 1. For each, the test opens it for modifying, places 中班 on day 2 and presses F2. It must pin down that no message box appears, that the editor closes, and that the stored row still has the same ROST_TYPE, DEPT_ID and EMP_ID, with 早班|中班 in F_D1 and F_D2.